The cycle period is a user setting, changed from the configure dialog and the lapse slider, yet the state keeps it with the per-run cycle counters. I want the period owned by the configuration, next to the other settings. The update-request flag no longer sits in the cycle state either. The tests should follow this layout.

Today the tests read and write the period through st.ciclo().periodo() and setPeriodo. That fits poorly, because ciclo() also holds transient run counters such as SegundosTranscurridos, ContadorTicker and CicloEnCurso. The period is really a configuration value: the slider and the minutes and seconds boxes set it, and it sits beside ConfiguracionModificada. Moving it to config() puts the setting in the same place as the rest of what the user configures. I leave the running counters in ciclo(). The TxtActualizar request is moving too, so callers reach it straight from the state instead of through ciclo().

In this file, that means the slider check, which expects 80 after typing 20 seconds, now reads config().periodo(). The tick test also primes SegundosTranscurridos to config().periodo() + 1 so that the next tick runs a cycle. Every other test that calls ciclo().periodo(), setPeriodo or TxtActualizar needs the same update, including the fixtures that seed a period of 30. The assertions should still pin the same things as before: the slider value and the stored period agree, and a counter one past the period triggers a cycle.